A drive plugged in after start-up never shows up in the drive list. Today the user has to restart to see it. Users want to pick up newly attached system drives while running. This must also work with library builds that cannot rescan, where it should simply report the current drive count.

The wrapper class loads the drelo library with dlsym. Its required operations come from the PLYM_DRELO_OPERATIONS macro. DR_LastError is already an optional member that may stay null. The library header now declares DR_RescanDrives and marks it optional, so older builds probably lack the symbol. If I put it in the required operations macro, Load would fail against those builds. So I follow the DR_LastError pattern instead: a separate m_DR_RescanDrives pointer. It is resolved with dlsym after the required symbols and cleared in Unload next to m_DR_LastError.

The public RescanDrives returns 0 when no library is loaded. It calls the rescan entry point when it exists and otherwise falls back to m_DR_DriveCount, so callers always get a drive count. Tests should cover three cases: it returns 0 with nothing loaded, it uses the count fallback when the symbol is missing, and the pointer is null after Unload. Callers that refresh the drive list in the UI still need a look.